The real-host tests can only compare the plug-ins' auto mode against `velnor --suggest` on luma. When auto also filters chroma, there is no command-line reference for the Cb and Cr settings the plug-ins pick. The test helper should be able to run `velnor --suggest --chroma` on 4:2:0 frames and return one suggestion per plane, so chroma auto can be checked too.

Today this header declares cli_program and cli_suggestion, which takes a vector of ConstPlane lumas. The implementation writes them as a Cmono YUV4MPEG2 stream, with float samples written as the 16-bit words the estimate reads, and runs `velnor --suggest`. The result is a single CliSuggestion. The Avisynth and VapourSynth checks now want auto with chroma=true and with planes=[0,1,2] or [1,2]. For that they need the command line's per-plane settings, and a luma-only stream cannot supply them. So I add a FramePlanes alias for one frame's planes, and a cli_suggestion_per_plane function. It takes frames of three planes each and returns a vector of suggestions: luma first, then Cb, then Cr.

I keep cli_suggestion's signature because the VelnorEstimate checks still use it with a single luma. Internally both functions can share one routine that decides mono or chroma from the plane count. The stream writer then emits a C420 header, with "p" and the bit depth when the depth is not 8. Chroma float samples get 0.5 added, as the plug-ins shift them, and the header comment has to say so. A test should pin down that each filtered plane matches the output of the settings printed for that plane.